Reopening a saved (unposted) estimate shows the wrong previous loan: it deducts the contractor's current outstanding loan, which by then is the loan this same estimate granted. A change should deduct the loan it deducted when saved, including after the payroll is re-entered.

Today openFinal sets previousLoan to the contractor's PRES whenever the estimate isn't posted, and payrollGiven resets it to PRES again. For a new estimate that is right. Once an estimate is saved, though, PRES holds the loan this estimate granted, so reopening it deducts its own loan instead of the earlier one. The stored record keeps what was deducted at save time in PPRE, so a change should read from there. Posted estimates keep showing no balance.

I make openFinal choose between PRES for insert and stored.PPRE for a change. I drop the reassignment in payrollGiven instead of passing it the stored record, because payroll entry only needs to refresh IVA and recompute. previousLoan is already correct for either case by then. The test opens a change with PPRE at 700 and checks previousLoan is 700 both before and after payrollGiven, which pins the case that used to slip back to PRES.